The DWG reader borrows its result type, its file source and its general-purpose messages from the DXF reader. It reports "not DXF" for bytes that are not a DWG, and it reaches into DXF's message table for "empty", "changed while read" and "no memory". Reading a DWG should not depend on DXF internals. Both readers should share one result type, one source abstraction and one set of messages about any file: empty, cannot open, changed under the read, out of memory. The status for unreadable bytes should be named for any format. The DXF reader should keep only the messages that are about DXF.

Today the DXF side owns everything both readers use. ReadResult, with its status enum Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed and Failed, lives in the DXF reader header. Source, with its MemorySource and FileSource, lives in the DXF Tokenizer header. The messages table holds DXF-specific texts alongside generic ones such as kEmpty, kChanged, kNotRegular, kCannotOpenPrefix and kNoMemory. The DWG reader includes the DXF Tokenizer header and the DXF messages header only to get at these pieces. It returns dxf::ReadResult::NotDxf for a file that is not a DWG, which is a misleading name there.

I plan to move the shared pieces into a readers namespace. That covers ReadResult, Source, MemorySource and FileSource. The status NotDxf becomes NotReadable. The generic messages move into a shared table, and the cannot-open text gets a helper that takes whether the path is not a regular file and the errno. An alternative would be to leave everything in dxf and have DWG keep including it. That keeps the wrong dependency direction and the DXF-flavoured status name, so I am not taking it. I also considered copying the generic messages into the DWG table, but the window should show the same text for the same condition whatever the format.

In this file I add the include for the shared messages and bring ReadResult, Source, MemorySource and FileSource into dxf with using-declarations. That keeps the rest of the code reading as before. I also rename every NotDxf to NotReadable and qualify kChanged, kEmpty and kNoMemory with readers::messages. kNotDxf, kNotDxfUtf16, kTruncated and the positional messages::at stay DXF's own. The cannot-open branch in readFile now calls the shared cannotOpen helper. That lets me drop the cstring include, which was only there for strerror.

One detail matters in that branch. The old code substituted ENOENT when errno was zero. The helper must keep that fallback, and it must read errno before anything resets it. Passing errno straight from the call site, right after the failed open, keeps that order. The logic in the finishing step stays as it was: when the status is NotReadable or Truncated and the source has changed, the result is replaced by Changed. The first-group check also keeps choosing between kEmpty and kNotDxf on source_.size() == 0.

Beyond this file, the reader header drops its own ReadResult struct and forward-declares readers::Source. The DXF messages header loses the generic entries. kNotBuilt is also removed there, so anything that used it, probably the window or model-building code, needs a look and must move to the shared table. The DWG reader switches to readers:: throughout. Tokenizer tests that build dxf::MemorySource or subclass dxf::Source must use the readers names. Any caller switching on NotDxf has to be renamed as well.

Tests should pin down the following. An empty file gives NotReadable with the shared empty text. A UTF-16 BOM still gives the DXF UTF-16 message. A directory gives CannotOpen with the not-regular text. A missing path gives the cannot-open prefix plus the strerror text and a trailing period. A file that changes during a read that would otherwise end as truncated reports Changed. An empty DWG buffer should produce the same empty message as DXF.